On Windows, a file added from the open dialog or by dropping it on the window arrives in a different form from the same file named on the command line: Qt's forward slashes against the system's backslashes. Every route into the window should give the engine one form of a path, so the same file always looks the same.

Right now runMainWindow makes command-line files whole itself. It runs each one through std::filesystem::absolute and lexically_normal, and keeps the name as typed if that fails. The dialog in QtWindowPort::runDialog and MainWindow::dropEvent instead hand over QFile::encodeName of Qt's string. On Windows that keeps Qt's forward slashes, while the command line uses backslashes. So the form of a path depends on how it came in.

I'll put the Qt-side conversion in one helper, enginePath. On Windows it gives UTF-8 with native separators; elsewhere it keeps the file system's own bytes through encodeName. The dialog and the drop handler both call it. The whole-path step for command-line files moves into dispatch, just before runMainWindow, using the normalising routine there. That routine still needs a look to confirm it turns relative names into whole paths the way the current code does, including when that fails. runMainWindow then passes files through as given, and <filesystem> is no longer needed here. A test should pin down that, on Windows, the same file reached by the dialog, a drop and a relative command-line name gives one identical string.